The line-command benchmarks no longer match how the commands are called. The commands now take the view's text as UTF-8 bytes and return UTF-8. The benchmark still builds its keyword list as decoded characters and splits and joins through the old line-views helpers. The benchmarks should feed the commands the same UTF-8 input the view gives them, so the timings reflect real use.

The benchmark builds a million-line keyword list with MakeKeywordList as a Text of characters and hands it straight to the commands. BM_SplitAndJoin times lines::WholeText from the line-views header. The line commands such as SplitParagraphs now take a std::string_view of UTF-8 and index lines by byte offsets, so a Text argument either no longer compiles or goes through a conversion that is then part of what gets timed. I will keep MakeKeywordList as it is and have KeywordList return a static std::string encoded once with text::ToUtf8. Encoding once, outside the timed loop, keeps the conversion cost out of every benchmark. That is the same approach the URL benchmarks are taking. The split-and-join baseline becomes skorlin::text::WholeText from text/line_list.h, and the lines/line_views.h include goes away.

BM_SplitParagraphs builds its long-line text by copying the list and rewriting CR to a period and LF to a space, keeping every hundredth LF as a line break. On a UTF-8 string the CR and LF bytes are single bytes and never appear inside a multibyte sequence, so rewriting byte by byte with char literals is still correct and gives the same kind of input. The other benchmarks, such as BM_Trim, just pass KeywordList(), and that should bind to the new string_view parameters. I still need to check that every lines:: command they call takes string_view. If this file sets byte counts anywhere, those should be checked the way the URL benchmark dropped its times-four factor.